The shared simulator state lives in the device layer and is reached as `device::SimData` from `cirrolux/device/sim_data.hpp`. It is not specific to devices, though. The FSUIPC connector, the X-Plane client, discovery and the app all write to it or read from it. This coupling makes the simulator connectors look dependent on the device layer. The state should become its own component under its own namespace and include path, and every user should refer to it there, with no change in behaviour.

Today the FSUIPC connector header includes `cirrolux/device/sim_data.hpp`. It takes `std::shared_ptr<device::SimData>` in `create`, in the private-tag constructor and in the `sim_data_` member. The free function `read_fsuipc_cycle` takes `device::SimData&`, which it fills after a successful exchange, with each write gated by the cancellation token. None of this code has anything to do with devices. The connector names the device namespace only because that is where the type happens to live.

The plan is to move the type into `cirrolux::sim_data` with the header at `cirrolux/sim_data/sim_data.hpp`, and to retype every signature that carries it. I'm not adding a `using device::SimData` alias in the old header. That would keep the misleading dependency alive and let new code keep reaching through `device`. Several other places have to move together: the connector's implementation and worker context, `read_fsuipc_cycle`'s definition and its `SimSlot`/`SimValue` using-declarations, the X-Plane client and websocket session, `Discovery`, and `App::create`, which falls back to `SimData::create()`. The old calls `set_unless_cancelled`, `update_unless_cancelled` and `reset_unless_cancelled` in the FSUIPC code become calls through a guarded writer obtained with `guarded(token)`. That shape probably exists in the new component, but I still need to check that it keeps the same semantics of one locked step per write.

The connector's behaviour must stay the same. Writes happen only after the exchange succeeds, nothing is written once the token is cancelled, and while ProSim is connected, heading validity and battery are left alone. Tests should keep pinning those points and should compile against the new namespace. Any remaining references to `device::SimData` elsewhere still need a search.